The child support and maintenance buttons on Express Entry each repeat the same steps after their read-in, and the overflow error handling is copied in several places. They should share one behaviour: the same refresh order, the same stop rules and the same single calculation error report, so they cannot drift apart.

Today RunChildSupportCommand and RunMaintenanceCommand each run their read-in, call afterReadIn, return early if the read-in stopped, then call BringIncomeScreensToYearly and RestoreParentingRows before calculating. Overflow handling is duplicated as well. RecalculateChildSupport has its own try/catch on tax::ArithmeticError. RunReportingOverflow lives in the maintenance header. The tax command path in RunCommand catches the error by hand. The error title and message sit in this child support header, so maintenance and other callers depend on it for them. I want the error text and the overflow reporting in a tax-level header, which is probably tax/calculation_error.h, and one shared routine for the post-read-in sequence. That routine takes the already computed read-in result, because each command has its own read-in, and takes the calculation as a callable.

The behaviour must stay exact. afterReadIn still runs even when the read-in stopped. A stopped read-in skips the refresh and the calculation. An overflow shows the box once and returns a stopped result with the error title and message. Success returns the read-in result unchanged. Tests should pin each of these for both commands and for the tax path.